Three tuning knobs can't be set from the config file or environment today. These are the statement pipeline depth, whether table preparation builds a trigram index for name search, and the memory cap for queued list answers. Operators need to set them through db.pipelineDepth, db.searchIndex and server.answerMemory, with the usual environment overrides, so deployments can be tuned without rebuilding.

The field table in fieldsOf maps each config key to a member of Conf. It groups them into sections: db, ssl and server. The Db and Server structs are gaining PipelineDepth, SearchIndex and AnswerMemory, but until they appear in this table, reading the file and the environment never reaches them. They would stay at their defaults of 0, false and 0. The table is the one place the key names live, and the reader probably derives both the YAML path and the environment name from it. So adding Int64Field("pipelineDepth"), BoolField("searchIndex") and Int64Field("answerMemory") to the existing sections is enough. A separate parsing path would be redundant. Clamping pipelineDepth into the range 0 to 1024 happens where the pool options are built, and "0 or less picks the default" is handled downstream. The table just stores the raw integer.

Tests should pin three cases. With nothing set, the defaults give "0|scan|0". File values are used when no environment value is set. Environment values such as DB.PIPELINEDEPTH, DB.SEARCHINDEX and SERVER.ANSWERMEMORY override the file, including a boolean flipped from false to true.